The program always finds kdm.ini, db/ and log.txt from where the executable sits (portable) or in the per-user data folder (installed). A separate collector process, and windows that attach to it, need to run against one chosen line's folder. The program should accept "--data DIR", or "--data=DIR", and keep its configuration, database and log in DIR, still finding the guide and licences as before.

Today resolveProgramPaths decides everything from the executable path and the user data folder. The programFolder, the ini file, the database folder and file, and the log follow from that choice, and so do the guide and licence paths. Nothing lets a caller point the data files somewhere else. The collector, its tests and service managers need exactly that. So I'll add a function that first resolves paths as usual, which keeps the guide and licences found as for the executable, and then overrides only the data entries. DIR is made absolute and given a trailing slash so that the concatenations stay right. It is also created up front, since a collector may be started on a fresh folder.

Passing an empty user folder to resolveProgramPaths is fine here because the data entries get replaced anyway. A separate helper reads the argument list. It skips argv[0] and takes the value after "--data" only when one follows. It also takes the "--data=" prefix form, and it returns empty when neither is present. Startup then has to choose between the two. Tests should pin down both argument forms, a trailing "--data" with no value, and that the ini and db end up inside DIR.